Slanted lines in the volume-time and flow-volume plots, and the walls and balloons of the airway schematic, are drawn aliased and look jagged. They should be smoothed, but on the same pixels they cover now. Level and upright lines, such as the FEV1 mark or flat stretches of a curve, must keep their exact pixels, so that a wide pen still fills its rows completely.

Today DrawLineTo hands a wide pen straight to drawLine. For a one-pixel pen it stops one step short of the target, so each joint of a polyline is set only once. No call site turns on antialiasing. Turning it on at the call sites alone would not work. With smoothing on, integer coordinates fall on pixel corners rather than centres, so every line would shift by half a pixel and spread across two rows. A wide level line would then cover its rows only partly. I therefore want a small scoped guard, SmoothLines, that enables Antialiasing and translates by 0.5. That aims the painter at pixel centres, and the guard restores both settings when it goes out of scope. It does not touch the pen, so the pen stays as the drawing leaves it.

Inside DrawLineTo, when smoothing is on and the line is level or upright, I turn smoothing off, undo the translation, and recurse. The existing pixel-exact path then runs, and I restore the painter afterwards. The plot callers construct the guard before setting the pen. The airway view sets the hint and the translation on its own bitmap painter. Tests should count partial-coverage edge pixels on slanted curves and airway walls, while the existing exact-pixel tests for level marks keep passing.